The PDF export check in the report-reader tests only looks for title texts in the pdftotext output. Wrapped values, whose words can now break across lines with a hyphen, are never verified. The test should prove that every value's words appear exactly in the PDF text layer, so wrapping or clipping cannot silently mangle them.

Today the PDF case runs pdftotext on the export and checks that the form-feed count equals `doc->pageCount()`. It then simplifies the output and checks that each entry in `titleTexts` is contained in it. Values go unchecked. The PDF writer now elides a cut value with an ellipsis instead of clipping it to a box. Wrapped text can break a word with a soft hyphen, which prints as '-' at the end of the line. A plain simplify would therefore leave "wo- rd" and miss the word. Before simplifying, I join any word character, hyphen, newline, word character back together with a Unicode-aware regular expression.

Checking each value as one substring fails when the value wraps across a column and other columns' text is interleaved on the same printed line. So I split each value on spaces and require every word to be a whole token in the printed text. If the whole value appears contiguously, that also passes. This pins exact words rather than fragments. An ellipsized value would probably fail this check, so the fixtures need a look to make sure they don't rely on elision.